The voice server's config file has no way to say where the directory's public key for voice tickets lives, or which cluster name tickets must carry. Operators need both settable, and a relative key path should resolve beside the config file rather than the working directory.

Right now ServerConfig covers the build requirements and the server name, and Parse rejects any other key as unknown. To check voice tickets, the server needs the directory's public key, kept as a file of 64 hex digits, plus a cluster name to match against. I'm adding ticketPublicKey, which is empty by default, and voiceCluster, which defaults to "quorvane". Parse gains a TicketPublicKey key that refuses an empty value. It also gains a VoiceCluster key that takes 1 to 64 characters. Reading and checking the hex itself is probably for whatever consumes the config, and I still need to look at that.

The path has to be resolved in Load, not Parse, because only Load knows the config file's path. I take a copy of ticketPublicKey before parsing. After parsing, I join it onto the file's parent folder only if the value changed, is non-empty, and does not begin with '/'. That way a key path that was already set before Load is left alone. Tests should cover an empty value for each key, an over-long cluster name, a relative key resolved against the file's folder, and an absolute path kept as written.